Several places that start or stop RTMP proxy tunnels each carry their own code to abort a list of tunnels and empty it. The ffmpeg command builder has one copy, session launching has another, and the supervisor writes the loop inline twice. The copies should be replaced by one shared routine in the proxy tunnel code, so that cleanup behaves the same everywhere and cannot drift.

In the command builder, an anonymous-namespace `abort_all` walks a vector of `proxy_tunnel::TunnelHandle`, calls `abort()` on each handle, and clears the vector. `build_ffmpeg_command` calls it on three early-return paths: an RTMP URL that fails to parse, a missing or empty host, and a `start_tunnel` failure. The session code holds a near-identical `abort_tunnels`, and the supervisor aborts extracted map nodes with the same loop written out inline. `TunnelHandle::abort()` already checks for a null task, so each copy comes down to "abort each, then clear". I am putting that once, as an inline `abort_tunnels` in the proxy_tunnel header, next to `TunnelHandle`. That header needs `<vector>`.

Here I delete `abort_all` and call `proxy_tunnel::abort_tunnels` at the three error returns. The behaviour does not change: every handle is aborted and the vector ends empty before the error goes back. The one small difference is that the loop binds `const auto&`, which probably means `abort()` is const; I should confirm that. A test should pin two cases. A bad URL or a failed tunnel start after an earlier proxied stream must abort the tunnels already started. Calling the routine on an empty list must do nothing.